The help bar stays blank when the pointer rests on an item of the component menu or on one of the recently used components. Users have to pick a part to learn what it is. Each of these items should show the component's description in the help bar, and an empty recent slot should show nothing.

Closing a menu also leaves the bar blank until the mouse moves. Once the menu is gone, the bar should at once describe whatever lies under the pointer.

Today the frame's WM_EXITMENULOOP case calls ShowMenuHelp(kPopupOrBitmapItem, 0) to clear the menu text and returns, so nothing refills the bar. The help bar has no notion of components at all. I don't want the help bar to depend on the component library, so I'll give it its text through HelpBarSources(). The frame can include both sides, so InstallFrameServices is the natural place to set componentCount, componentDescription and recentComponentText, and it does this before wiring the other services. The description comes from FormatComponentDescription, taken from the attribute dialog so the wording matches what users already see. The index is resolved through the new ComponentDefinitionAt, the same lookup ChooseComponentDefinition now uses, so the help and the command agree on which definition item n means.

The recent-component callback has to guard its input. A place below 0 or at or past the size of Settings().recentComponents, or an empty name, returns an empty string. A stored name may also no longer match any definition, which gives FindComponentDefinition a null result. ComponentDefinitionAt can likewise return null past the end. I still need to check that FormatComponentDescription copes with a null pointer.

For the menu exit, I post kRefreshPointerHelp to the frame rather than working out pointer help inline. At WM_EXITMENULOOP the menu is still tearing down, and posting lets the refresh run afterwards. That message still needs a handler that calls ShowPointerHelp for the window under the cursor, and I should confirm one exists.

Tests should pin down three things: hovering a component menu item shows its description, an empty or out-of-range recent slot gives empty text, and closing a menu leaves the bar showing the pointer's help rather than blank.